MainComponent holds the app's long-lived services as separate members, among them the show player, the show state, the audio engine, setlist files, song analysis, audio devices and the start/end editor. Its many source files reach into each of them directly. That makes the component hard to reason about and hard to construct or test on its own. The wanted outcome is for those services to live together as one owned group that the component refers to. Playback, seeking and the time display must behave exactly as they do now.

Right now the position-bar seek and the time display in this file talk to the `showPlayer` and `show` members directly. `seekToPositionBarX` clamps x into the bar and turns it into a fraction. In show mode with a playing row, it maps that fraction onto the span between `getPlaybackStartSeconds` and `getPlaybackEndSeconds`, and otherwise onto the whole song length. It then seeks. When chase is set, there is a playing row and the player is playing or paused, it re-chases MIDI state at the tempo-scaled position, and it releases held route notes if paused. `updateTimeDisplay` reads played seconds and song length in the same way. None of this logic needs to change.

The services are being gathered under one `services` object, and the header now includes `app/AppServices.h`. So every use of `showPlayer`, `show`, `audioEngine`, `setlistFiles`, `songAnalysis`, `audioDevices` and `startEndEditor` across the MainComponent sources has to go through `services.`. That includes the inline accessors in the header, the timeline and header-bar wiring, and key reset. I'm doing a plain rename of the access path rather than adding forwarding getters on MainComponent. Forwarding getters would just recreate the sprawl this aims to remove. Exposing the grouped object keeps the call sites honest about what they depend on.

The risk lies less in the logic than in construction order. The services group has to be built before anything that wires callbacks into it, and torn down after them. I still need to check where `services` sits in MainComponent's member list compared with `positionStrip` and the panels. The arithmetic to keep an eye on stays as it is: the `std::max(..., 0.0001)` tempo guard and the `std::max(end - start, 0.0)` span clamp. A test should seek to the bar's left and right edges and to points outside the bar, both in show mode and out of it. It should check that the played seconds land at start and end exactly, and that chasing happens only when playing or paused.